When a search step in the voucher list finds a match, the list only highlights the row and opens the voucher in the entry window. The entry window should also show a balloon at the field holding the match, so the user can see where in the voucher the hit is.

Today `SearchStep` walks the rows and calls `MatchSchInf` only as a yes/no test. It scrolls to the found row, sets the search light, opens the row and, unless `SchInfSetLimitHit` reports a hit limit, shows "見つかりました。" in the status bar. It never learns which column or which account line matched, so the entry window has nothing to point at. I will pass an `RFoundPlace` to `MatchSchInf` so it records `miCol` and `miLine`. After `OpenRow` I emit a new `SearchFound(col, line)` signal. I emit after `OpenRow` because the balloon must be anchored to the voucher that is now loaded.

The list should not reach into the entry window directly. The main window already wires the list to the other windows with signals, as it does for `BalancesRecalcNeeded`, so it connects `SearchFound` to the entry window's new balloon method. That method maps the column code and line to a widget, and the mapping depends on the voucher format: cash-in and cash-out vouchers have a fixed cash side with no field to point at, so they say so in the balloon text instead. I still need to check that `MatchSchInf` fills the place on every kind of match. The list-search test should check the balloon text for a summary match, "見つかりました。(支払先、摘要欄)".